Three POSIX waits (readiness polling, the event signal's wait, and the process wait set) each hand-roll their own "the wait was cut short, so go on for whatever time is left" loop, with its own deadline arithmetic and millisecond-to-poll-timeout clamping. They should share one consistent way of continuing an interrupted wait, so zero, infinite and very long timeouts behave the same everywhere.

Today PollReadable sets a steady_clock deadline, turns ms into a poll timeout (-1 for kInfinite, otherwise capped at INT_MAX), and on EINTR recomputes what is left, clamped between 0 and INT_MAX. PosixEventSignal::Wait repeats the deadline logic around PollReadable for a Set that another waiter took. ProcessWaitSet::Wait does it again around epoll_wait, and it has its own TimeoutOf, equivalent to the poll clamp. Three copies differ in small ways, such as how a zero or already-passed remainder is handled.

I am moving this into one helper, WaitForRest, in wait_for_rest.h. It takes the budget, the value to give back when time runs out, and a step that gets the milliseconds left. The step returns a result to stop, or nullopt to go on with the rest. The clamp becomes PollTimeout, in the same header. For PollReadable this means that ready or timed-out returns at once, EINTR gives nullopt, and any other error gives Failed, so the <algorithm>, <chrono> and <climits> includes and the clock.h include can go. The epoll WaitOnce also has to change: it should return nullopt for EINTR or for a wake whose Set it could not consume, and TimedOut only when epoll_wait itself reports no events. Tests should check that a 0 ms wait polls once, that kInfinite stays -1 after EINTR, that the remainder shrinks and never goes below zero, and that budgets above INT_MAX are clamped.